When a station run is stopped by a signal, its cleanup of the component work files still relies on a Unix-only call, which ties the stop path to one platform. The stopped-station cleanup should work the same through the standard library on every supported platform.

Today `endStopped` writes the result and the error log. It then walks `kFirmDataPrefix` and `kVerifyDataPrefix` for up to `kMaxComponents` parts, as long as `holdsWorkDirectory(dir)` holds, and calls `unlink` on each `workFilePath`. That is the only reason this file includes `<unistd.h>`. The neighbouring code is moving its POSIX calls behind the platform layer: file creation, directory search, path names and the broken-pipe setup. This file has only one such call and needs no new wrapper, because `std::remove` from `<cstdio>` is already included here and does the job.

The loop bound and the `holdsWorkDirectory` guard stay as they are, and failures are still ignored, since a missing component file is normal. One difference probably deserves a look. On POSIX, `remove` also deletes an empty directory, while `unlink` refuses. A test should stop a station by signal and check three things: the data and verify files for both prefixes are gone, the stderr message is unchanged, and the error log is written.